The Kokoro tests only exercise voice handling against tiny fake files written in a temp folder. Nothing checks the real voice files that the build installs through the setup script. If a voice is missing, truncated or renamed, or if the alias table points at a file that no longer exists, the tests still pass and the breakage first shows up when someone tries to speak. I want tests that run against the installed voice set and confirm that the listing, alias and fallback resolution, style row selection and synthesis all work with real files. I also want a test for a voices folder that holds no voice files.

Today the KokoroApp fixture gives each test its own `voices` directory. The existing listing test fills it with throwaway files, for example an `af_bella.bin` that contains just "x", to check name filtering and sort order. That covers the logic in `kokoro_list_voices` and `resolve_voice_file`, but it never touches the files the build places under the process resource directory at `resources/kokoro/voices`. The aliases, such as a Korean name mapped to a Japanese file, and the `af_bella` fallback are only meaningful if those target files actually exist in the shipped set. The current tests cannot notice when they don't.

I'll add a KokoroVoices fixture that derives from KokoroApp. Its SetUp, after running the KokoroApp SetUp, asserts that the built voices directory exists, and the failure message names `scripts/setup-voices` so someone missing the files knows what to run. It then symlinks the fixture's `voices` path to that directory. I'm choosing a symlink over copying because it is cheap, and because every other fixture helper (`speak`, `args_for`, `resolve_voice_file(voices, …)`) goes on working against the same path without changes. The parent directory has to exist before the symlink can be created, so I create it explicitly.

The listing test walks the real directory. Every entry must have a `.bin` extension and be exactly 522240 bytes, which is 510 rows of 256 floats. There must be 54 of them. I compare the stems, sorted, with the parsed output of `kokoro_list_voices`; a default `std::sort` on strings is byte order, so that needs `<algorithm>`. I also spot-check a handful of voices across the accent and gender prefixes, so an accidental swap of the voice set would be caught.

For resolution I pin down three kinds of case. An exact name maps to its own file. The aliases `kf_alpha` and `km_koutarou` map to `jf_alpha` and `jm_kumo`. Three inputs fall back to `af_bella.bin`: an uppercase alias, since aliases match exactly; an unknown name; and a path-like name such as `../voices/am_adam`, which must never be joined onto the folder. With real files in place, each of these has to resolve to a file that really exists.

For style rows, I read `af_bella.bin` raw and check that `select_style_row` returns row `min(tokens, 509)` byte for byte. I do that at 0, 3, 509, 510 and 600 so the clamping boundary is covered. Because every row in a random-looking fixture could be identical and still pass, I also assert that rows 3 and 4 differ. The synthesis test uses the echo model with `bm_george`. It decodes the base64 WAV after skipping the four-character prefix and checks the size: a 44-byte header plus 2 bytes per sample, for 1+5+256+1 echoed values.

Finally, a separate KokoroApp test covers a voices folder that contains only a readme. Listing must return "[]", and speaking must fail with "Voice file not found: " followed by the path of the fallback file. That pins down the current behaviour: the fallback still targets `af_bella.bin`, and the error names the path it looked for, not the name that was asked.